When a transmitter search runs from a window and the operator closes that window while one of the follow-up prompts is still open, answering the prompt afterwards can crash the application. This affects the load-failure warning, the "no records" question, the "view the records found" question and the "could not be stored" warning. All of them call back into a search object that no longer exists. Answering a prompt after its window has gone should simply do nothing, while the normal flow stays the same when the window is still open.

RemoteSearch hands completion callbacks to Prompter for several prompts: inform after a failure, askYesNo when there are no rows, askYesNo when rows were found, and a nested inform when OrvFreqs::replace cannot store the rows. Every one of these lambdas captures a raw this. It then emits finished() or resultsReady, or it touches m_db, m_prompter and m_title. The prompter probably outlives the search, and the answer arrives at some later time. If the owning window destroys the RemoteSearch in the meantime, the callback runs on a dangling pointer.

The fix I want is a QPointer to this, captured by value in each lambda, with the lambda doing nothing once the pointer is null. Simply not capturing this is not possible, because the callbacks need the object's members. Trying to cancel pending prompts when the object is destroyed would need changes to Prompter that I would rather not make here. Where a lambda only emits, I capture self in place of this and emit through self->. The records-found lambda uses many members, so it keeps this for readability but checks self first. Its nested storage-failure inform must capture self again and check it again, because that second prompt can also outlive the object. When the pointer is null, the loading condition in onFailed and the !again condition are skipped as well.

QPointer needs to be included. A test should destroy the RemoteSearch before the prompter delivers each kind of answer and check that nothing crashes and nothing is emitted. A second test should check that with the object alive, finished and resultsReady still fire exactly as they do today.